Clicking a cell opens its editor with the whole value selected, but clicking that editor once more still keeps the selection. The user has to click a third time before the caret lands where they clicked. A second click on a cell should start editing at the click point. Only an editor the user reached without clicking, such as after Enter moves down a row, should keep its selection on the first click so that typing replaces the value.

Today the delegate's event filter treats the first mouse press on an editor whose whole text is selected as "keep the selection". Only a further press, or a double click, places the caret, and the delegate tracks that with `caret_by_click_`. It does not know how the editor was reached. An editor opened by a click on the cell and one opened by keyboard navigation look the same, so a clicked cell needs two more presses before the caret moves. The click that opened the editor should count as the first click. My fix is to have `TTableForm::OpenEditor` tell the delegate, right after `selectAll`, that the cell was clicked, by setting `caret_by_click_`. The next press then places the caret.

I'd rather do this than count presses inside the filter, because only the form knows a click caused the opening. I still need to check that `OpenEditor` runs only on mouse clicks. If Enter navigation reaches it too, the keyboard case would wrongly get caret placement. The filter's comment needs rewording to match.

The test should pin down both paths. After Enter moves to row 1, a click on the editor keeps the text selected, and typing 7 replaces the value. After a click on row 0, a single click in the editor places the caret, so typing 0 at the end gives 300.